Removing a delimiter from text, mainly stripping thousands separators from amounts, is slower than it needs to be. When no quote character is given, the code still walks the string one character at a time and erases each match in place, so text with many separators costs far more than its length. That path should run in a single linear pass and give exactly the same result. Separately, the sources should follow the project's formatting style: each if body on its own line, no one-line function bodies, access specifiers indented, and long lines wrapped.

RemoveText takes a delimiter d, the string s by reference and an optional quote q. It returns 0 at once for an empty d. Otherwise it scans with an index: when q is non-empty and s holds q at i, it jumps past the matching closing quote, returning -1 if there is none. When d appears at i, it erases it in place with s.erase. Most callers pass an empty q, for example to strip the commas from amounts, yet they still pay for the full character-by-character scan.

The cost comes from two places. Every position does a compare against d, and every hit does an erase that shifts the whole tail of the string left. With many separators in long text, those shifts add up to quadratic work. The quote check also runs at every position, even though it can never match when q is empty.

I will add a branch for the empty-q case instead of rewriting the general loop. The quoted path depends on the quote-skipping rules and on returning -1 for an unclosed quote, and I don't want to disturb either. The new branch calls s.find(d) first. If there is no hit, it returns 0 without allocating anything. Otherwise it reserves an output buffer the size of s, appends each stretch between hits, appends the remainder, and moves the buffer back into s. Each search resumes at hit plus d.size(), so no stretch of s already consumed is searched again. The return value stays 0, as on the old path.

Edge cases need care. A separator at the very start or end of s has to leave nothing behind. Adjacent separators produce empty stretches between hits, and appending those is fine. Overlapping candidates, such as "aa" in "aaa", are the subtle case: the new code consumes matches left to right without rescanning, so "aaa" keeps one trailing "a". I need to confirm the in-place loop gives the same answer, and that text brought together by an earlier removal is never re-matched differently from how the old loop treats it. The slow path for a non-empty q stays exactly as it is.

The rest of the work is mechanical reformatting from the formatter settings, applied across this file and its neighbours. One-line if bodies move onto their own lines. One-line functions such as Utf8Cont, Utf16Length and IsDigit get real bodies. The switch cases in ConsumeClass split so each case has one statement per line. Long expressions like the SplitCsvFields emplace_back and IsSymbol wrap, and access specifiers get a two-space indent. The test tables are realigned too. In the engine tests, the CtrlArray setup changes to emplace_back followed by assigning Code, in step with this pass. None of this should change behaviour, so a clean rebuild and the existing tests passing is the check for that part.

For tests, the new branch should be pinned against the quoted path's semantics using cases where the quote never occurs. These should cover a string with no delimiter (left untouched, return 0), separators at both ends, consecutive separators, a multi-byte delimiter such as a full-width character, and the overlapping "aaa" case. Thousands-separator inputs like "1,234,567" should come back as "1234567". A long input with many separators is worth adding so a return to quadratic behaviour would be noticed. The existing quoted cases, including the -1 for an unclosed quote, should keep passing unchanged.